One-dimensional splines can be interpolated but not integrated over intervals or solved for where they reach a given value. Users want both operations on every back-end. Where a back-end, such as the GPU one, cannot run them yet, it should still refuse bad arguments exactly as the CPU back-end does, then report clearly that the operation is unavailable.

The shared 1-D spline base is gaining pure virtual integrate and solve entry points, so every back-end has to override them. The GPU implementation of spline_impl has only interpolate today, so it would no longer compile once the base declares them. I do not want to write GPU kernels for integration or root finding now. I would rather give the GPU back-end overrides that first run the same checks the base provides, check_integration and check_solving, against coeffs_computed. Only after those checks pass do they throw a computation_error saying the operation is "not available". Those checks refuse uncomputed or uninitialised splines, a negative n, result sizes that overflow, and null arrays when there is work.

Because validation comes first, a caller gets the same invalid_argument on GPU as on CPU, not a generic refusal. That keeps the two back-ends consistent. The dependencies vector is unused, so I cast it to void. The existing QRX_DF_FOR_EACH_SPLINE instantiation then covers the new members for each type. Tests should pin down two things on the GPU back-end. Bad arguments raise the same errors as on CPU, including n == 0 with null arrays being accepted by the checks. Valid calls end in the "not available" computation_error.